The profile windows report failures through their own failure kinds and message switch, apart from the calculation-failure reporting shared with the rest of the program. They should use the shared kinds and reporting so messages stay consistent. Bakhmeteff's normal-depth case must keep its own message.

Right now the Bakhmeteff window's Calcular handles FallaPerfil::TiranteNormal itself with AvisoSimple(kMensajeTiranteNormal) and returns. It then sends any other non-Ninguna failure to AvisarFalla. That switch also maps TiranteNormal, CalculoImposible and Trampa to AvisarCalculoImposible. So the profile windows share a separate enum, and the Bakhmeteff window carries a hand-written two-step check.

I am replacing FallaPerfil with the shared FalloCalculo throughout the result structs and VerificarPerfil. AvisarFalla becomes a helper that returns whether it reported anything and takes optional window-specific messages. It checks those first, then the profile checks (data, slope width, count, with the beep on the last two), and probably the shared texts after that. Bakhmeteff then needs a single call that passes its normal-depth message. The other windows just return on true, and the fixed-reach window is renamed to match. A test should pin down three things. A depth equal to the normal depth shows the Bakhmeteff message once and writes nothing. The data, slope and count failures keep their messages and beeps. Ninguno goes on to write results.